Long-running calculations such as shraddha lookups, shraddha timelines, festival, ekadashi and vrat dates, and date-range batches cannot be cancelled from Python. Pressing Ctrl+C or raising a signal does nothing until the native work finishes. These calls should stop promptly on a keyboard interrupt instead.

Today every binding releases the GIL through without_gil and runs the native computation, for example compute_shraddha or compute_shraddha_timeline, to completion on the pool threads. Releasing the GIL lets other Python threads run, but no code checks for pending signals while the work is in progress. The interrupt is only seen after the call returns. With wide date ranges or many definitions, that can take long enough that users think the interpreter has hung.

I'm switching these call sites to an interruptible wrapper. It should keep the GIL-release behaviour, watch for pending signals during the run, and cancel the work, probably by setting a stop flag that the threaded computation checks. I'm doing this at each call site rather than adding a signal check inside each compute function, because the bindings already share one wrapper shape, so the swap is mechanical across the shraddha, festival, ekadashi, vrat and batch files.

The result type still exposes ok() and is passed to raise_error() in the shown bindings, so cancellation should probably arrive as an error result that re-raises KeyboardInterrupt and is not reported as a domain error. That still needs checking in the wrapper. A test should start a long computation in a way that allows an interrupt, send SIGINT, and assert that KeyboardInterrupt is raised promptly with no partial result returned.